Several window source files each define their own private helper that turns a language-table entry into a QString, and some also define one that reads a line edit's text as a std::string. Each window should reach one shared helper instead, so behaviour stays consistent and the copies stop drifting apart.

Today this file keeps an anonymous-namespace Text(int) that wraps LoadText in QString::fromStdString. FillStatusPanels uses it to build the short-date and time-format captions. The same one-liner is copied into the programming window, the Pellar2 window and the ping code. Several of those files also copy a Std helper for line-edit text. Nothing is wrong at runtime. The trouble is the duplication: a change to how window text is loaded would have to be made in every copy.

The language-applying widget module already owns per-window captions, so I put a WindowText(int) there, declared in its header with a QString include. The box-reading helper goes into an input-boxes header as BoxText. This file then drops its local Text, calls WindowText for ids 1015 and 1016, and includes the input-boxes header. I still need to check that the apply-language header reaches this file by some include path. Output must stay identical, so a test should pin that WindowText(id) equals fromStdString(LoadText(id)) and that the panel captions are unchanged.